The form timer tests exercise only the fake clock. Nothing checks that, under the system clock the program itself runs on, a real timer actually fires its handler from the event loop. A test is wanted that covers that real path. It must not depend on measured time.

The existing form_timer tests in this file use a fixture, and judging by names like a_deleted_timer_is_no_longer_due, they probably advance a fake clock by hand. That proves the due-time logic but not that a real timer, under the system clock, gets delivered through pump_events to the handler. I want one plain TEST, outside the fixture, that first asserts clock_is_fake() is false. That way it really runs the system path and cannot pass under a fixture's fake clock by accident.

It creates an enabled form_timer "Timer1" with a 20 ms interval and no parent. The handler counts calls and disables the timer. The test then pumps events while running() stays true and expects exactly one call. Disabling inside the handler pins down that set_enabled(false) stops the timer at once, with no second call. No elapsed time is checked, so a slow machine only loops longer. If the timer never fires, the loop hangs rather than failing, which I accept for a test this simple.